A loaded mean-flux table tells callers nothing about which of its days are predictions rather than observations. Combined files can now hold predicted days, and users need to ask a loaded table for its day range and for the last observed day. Files written without predictions must keep reading exactly as before.

Today the public header offers find_mean_flux on a loaded table, but nothing that reports the header's range. There is also nothing saying where observed days stop and predicted ones begin. The table data already holds first and last, and it is gaining a last_observed field. The header reader is learning an optional trailing " %05d" after the two day numbers. So the public side needs a query that returns first_day, last_day and last_observed_day together. I prefer that over a per-day flag from find_mean_flux, whose signature every caller relies on.

The edge cases have to be spelled out in the comment. An empty table gives mean_flux_no_file and leaves the outputs untouched. Any header tail other than exactly one blank and five digits before the line end (two blanks, a tab, four or six digits, a sign, trailing text) means no predictions, so the last observed day is the last day. A stated day past last clamps to last. One before first becomes first - 1, meaning every day is predicted. An empty range reports last_day. The tests should pin each of these header forms and check that the records still line up after the longer header, for the file lookup too.